Building the word postings for a reference index runs its steps one after another, so setup on large references is slower than it needs to be. Steps that share no data should overlap so the index is ready sooner, with exactly the same results as today.

Today the WordPostings constructor ranks the records by length, numbers the words, and then calls ListPositions and ListContainingRecords one after the other. Both of these only read the numbered words, and each fills lists of its own, so nothing forces the second to wait for the first. I am running them side by side through the same helper the index build and IndexedReferenceSearch now use. That is simpler than splitting either pass into chunks, and the ordering stays sound because NumberWords has finished before either starts. I put a comment at the call saying why the pair is independent.

I still need to confirm that neither function writes a member the other reads. That includes shared scratch buffers or counts that ListContainingRecords might take from the position lists. If either one depends on the other's output, they cannot run together. A test should build postings for a reference large enough to matter and check that the positions and containing-record lists match what the sequential order produced.